A party name saved with a tab or doubled spaces appears raw in the events window's name box, unlike how names appear elsewhere. It should appear the usual way, and just moving off the box without editing must leave the saved name untouched.

Right now showParty puts party.name into txtParty exactly as stored. leaveName then passes whatever the box holds to events::renameParty on every exit while a party is chosen and the box is enabled, even when nothing was edited. If I only switched the box to text::singleBlanked(party.name), visiting a party and tabbing away would quietly rewrite its stored name to the tidied form. So the display change needs a guard: leaveName returns early when the box text equals the single-blanked form of m_party->name. That compares what was shown with what is there now, which is a better test than comparing with the raw stored name.

The guard only works if m_party->name stays current. After a successful rename I set it to the trimmed text that was saved. Otherwise a second visit would compare against the old name and rename again. An edit that only adds blanks which tidy away counts as a change, since the guard compares the box's raw text, which seems right. A test should cover three cases. A name stored with a tab shows single-spaced, and leaving it unedited keeps the stored value. A real edit renames once. Leaving again afterwards does not call renameParty again.